The trailing comments on the Entry and Directory members in this header are aligned by hand and inconsistently, so they drift from the project's automatic formatting. I want them laid out the way the formatter lays them out, so formatting checks stop flagging this file and later diffs carry no whitespace noise.

In Entry, the four member declarations carry trailing doc comments padded to a column wider than the longest declaration needs. In Directory, the comment on start sits at a different column from the one on entries. The related sources show the same formatter at work elsewhere: struct stat st {}, one-line functions split across lines, trailing comments realigned. So this is probably one formatting pass, and this header is part of it. The fix is whitespace only. Nothing changes in names, types, default values or comment wording, and so nothing changes in behaviour or layout.

The Entry comments close up to a single shared column. In Directory, start moves to the column of entries. offsetShift keeps its single space, probably because its longer line breaks the alignment run. I will accept whatever the formatter produces rather than tuning columns by hand. No test is needed beyond the build and a clean formatter check.